The record file code works out a path's containing folder by calling std::filesystem directly, in two places. The platform path helpers should provide that "parent folder" step, so this file only calls them and stops depending on <filesystem>. The results must stay the same.

Right now openErrorNumber, on ENOENT, builds std::filesystem::path(path).parent_path().string(). It uses that to tell fileNotFound from pathNotFound: an empty folder or an existing one gives fileNotFound. RecordFile::rewrite does the same conversion on the case-resolved target path before it checks isFolder. Those two spots are the only reason this file includes <filesystem>. Everything else it needs about paths already comes from the platform FileNames header, which already has isFolder. I'll add parentFolder next to isFolder, implemented with fs::path(...).parent_path().string(), and declare it in the header. Both call sites then use it, and the include goes.

Behaviour should not change, because the logic is the same. Still, the contract matters for callers. The empty-string case drives both branches, since a bare file name must yield "" and be treated as the current folder. I'll document the cases in the header: "a/b" gives "a", "/a" gives "/", and "a" gives "". A small test should pin down those three. It should also cover a path with a trailing slash, whose behaviour I should check rather than assume.